The mixer tests leave two cases unchecked. Nothing tests what happens when the listener is set before any camera exists. In that case the mixer should treat the listener as facing +z and still place a side source correctly. The behind-the-listener test also only feeds positive samples, so a low-pass that mishandles negative values would pass. Both should be covered.

In SourceOnOneSideIsHeardEarlierAndOnlyInThatEar, the last step sets forward to a vector with a NAN component. It then only checks that leadLeft plus leadRight stays at or below 16. No step calls setListener with a null camera, and that is the state before the game creates one. I want to reset the listener with nullptr for the camera and mix another block. Then leadLeft should equal (1 - a) * 16, using the test's own a, just as it would for a listener facing +z. If the mixer reads through the null pointer or keeps the NAN forward, this check catches it.

SourceBehindIsCentredAndLowPassed uses samples of 3000, which come out as 2000 after the gain. It checks the sixteen-sample averaging ramp as 125 * (f + 1) on both sides. Positive-only input can hide a sign error in the muffle filter, such as an unsigned accumulator or a clamp that assumes values are non-negative. I'll switch the samples to -3000 and expect -125 * (f + 1) on each side for the ramp, and -2000 at frame 500. 2000 divides evenly by 16, so no rounding question comes in. The muffle value of 1.0 stays as it is.